The engine can start up and tick, but nothing runs game scripts yet: the script task is never registered, so labels, jumps, calls, returns, if/else blocks and waits have no effect. It should be possible to drive a loaded script table tick by tick, with each instruction's effects on variables, the return table, the screen, layers and sound. Without this, no game can play.

Right now the engine class owns the platform, the random generator, the state, the script table and a single screen bitmap. Nothing executes steps, and task registration only covers init, wait and wait-key. I'm adding an interpreter that the engine owns and registering its TaskScript as the script task. The interpreter keeps a reference back to the engine, so the engine has to hand out its platform, random generator, layers and sound commands, and the interpreter's member is initialised with *this. Layers are built from the state's sc and sys blocks, and sound commands from its sc block. The layers and sound members are declared after state_, so those references are bound to members that already exist.

Display instructions need a composed scene separate from what is on screen. So I'm adding a scene bitmap and ShowSceneOnScreen, which copies it into the screen bitmap. In FormCreate, after the screen is filled white, the scene bitmap starts as a copy of the screen, so an early copy doesn't blank it. Tests should pin down jumps that yield on their label, a missing label restarting the script, a call returning to the step after it across a script reload, an empty return table running on, calls refused past the table's depth, and nested if/else keys.